The asset generator writes the small font only as smalfont.png. Start-up, however, loads "smalfont.bmp" as the default font before the game loads its own. So a freshly generated asset folder gives start-up nothing usable to load. The generator should also produce smalfont.bmp: the same picture as the PNG, written as a 24-bit BMP. A failure to write it should be reported and make the tool exit with an error, the same way the other assets do.

Today main() builds each asset and passes it to Write, or to WriteWavMono16 for the sounds. It chains the results into ok and returns 1 if any step failed. DrawFont produces a Canvas in which pixels whose first channel is 255 become a yellow Rgb and everything else passes through. That canvas only ever reaches Write as smalfont.png. Start-up wants a BMP under the name smalfont.bmp, so I need a second writer for the same canvas. Rather than hand-write BMP headers here, I'll reuse the media library's SaveKeyedPicture from media/picture_save.h, which start-up's loader presumably agrees with. It takes BGR bytes, so I repack the canvas pixels in b, g, r order into a vector. I pass width and height for both the picture and its stored size, with a scale argument of 1.

SaveKeyedPicture also wants a colour key. The font should have no transparent pixel in the file, so I pass a probe value, 0x01020300, that the picture does not use. That assumption holds as long as DrawFont's colours never land on it, which is worth keeping in mind if the palette changes. On failure I print "assetgen: cannot write <path>" to stderr and return false, so main's ok chain and exit code behave as they do for the other assets. I call DrawFont a second time rather than sharing a canvas; it is cheap. A test should load the generated BMP and check its size and colours against the PNG, and confirm that no pixel became transparent.